The page-locating helpers map a record position to its page and row, give the rect of a record or cell, and tell which record sits at a point. They live in the widget layer under the widget namespace, but they only depend on the report document and its page layout. Non-widget code, tests and exporters should be able to use them without reaching into widget code, so they belong with the report model.

Right now page_locator sits in control/widget and defines LocateRecord, RecordRect, RecordsOnPage, RecordCellAt, PageTableRows, PageCellRect, and the RecordPlace, RecordCell and PositionRange types in namespace widget. It pulls in report::FlowLine, LineKind and PageLayout through using-declarations and spells out report::ReportDocument everywhere. None of it touches Qt widgets, so I am moving the file to control/report and into namespace report. The using-declarations and the report:: qualifiers inside it then go away. I could leave widget aliases behind for a softer transition, but that would keep two names for the same thing, so I would rather update every caller.

In this row selection controller header, that means changing the include path and qualifying m_cell, currentCell() and cellAt() as report::RecordCell. The .cpp needs report:: on the RecordCellAt, RecordsOnPage, LocateRecord, PageRowOf and RecordRect calls. The find header's FindMatch::place needs it too, as does the print/export test that calls RecordsOnPage. The build system probably lists the source path and needs a look. Behaviour should not change, so the existing selection, find and print tests compiling and passing is the check.